The hostile-clients agent test fails under AddressSanitizer because its resident-memory ceiling of 100 MB is exceeded by the sanitizer's own bookkeeping and not by the agent. The memory bound should still hold in ordinary builds, and sanitizer runs should pass on the remaining checks.

The test ClientsThatNeverReadOrTrickleLeaveRoomForScrapes records peak resident memory while clients that never read, or that trickle their requests, hold the agent's connection slots. It then asserts that the peak is above zero and below 100 MB. Under AddressSanitizer, freed memory goes into a quarantine and is not returned, so RSS goes past that ceiling even when the agent buffers nothing extra. That assertion fails for a reason that has nothing to do with the behaviour under test. I'll compile the upper bound out when __SANITIZE_ADDRESS__ is defined. The `peak > 0` check and the scrape-latency checks stay active everywhere. I won't raise the limit for every build, because that would weaken the check in normal builds where it catches real growth. Probing ASan at runtime would be heavier than a preprocessor guard. One thing still needs a look: __SANITIZE_ADDRESS__ is what GCC and MSVC define. Clang might need a __has_feature(address_sanitizer) check as well.

Separately, ConnectionGuard's deadline timer needs Qt::PreciseTimer. A coarse timer can fire up to about 5% early, and then a request that finishes just inside its deadline gets cut anyway.